Copying to the USB phone has two faults. A file whose name the phone would store shortened gets sent before anyone notices. And when a replace removes the old file but the phone's answer to that delete is lost, the copy stops with an error. The new copy is then left as a hidden working item, even though the phone could still give it the proper name. Both copies should end whole and correctly named, with no needless error.

In `sendNew` nothing checks the name before sending. A phone that truncates names only fails after the bytes have gone, or silently stores the wrong name. I'll call `phone.checkStorable(lastName(phonePath))` at the top so a name the phone can't keep is refused before anything is sent. The wrapper phone types then need to forward this call, as the scripted test phone does to its inner phone.

In `sendFile`, after the old file is removed, the code checks whether the temporary still exists. If it does, it throws a `SystemError` saying the new copy is hidden under the working name. That error is wrong when the old one's removal was the answer that got lost, because the name is free and the rename can simply happen now. So before throwing I'll try `phone.takeName(temporary, phonePath, grace.cancel())`. If it returns true, I'll forget the leftover record for the temporary and return. If it returns false or throws, I'll swallow that, record the temporary as a leftover against `phonePath`, and throw the same message as before.

Recording the leftover before the throw matters. Without it the hidden copy could never be finished later, the way the stopped path does. I'm using `grace.cancel()` on purpose, so that a Stop arriving during this last check doesn't block it. Tests should cover the lost-delete and lost-rename faults on the phone and confirm the copy ends whole and silent.